Connecting to a PostgreSQL server that needs a password asks for it every time the database is opened, unless ~/.pgpass already holds it. When the password dialog appears, users want to be able to keep the password in the desktop's secret store (keyring), and later connections should use that password without asking again. A password written in the address itself should still be used first.

Today ConnectServer calls OpenServerDataBase(Address, ""), so libpq falls back to the address's own password or ~/.pgpass. On EKPasswordNeeded it asks once through AskPassword, which returns a bare optional string, and retries with it. Nothing typed is ever kept, so the question comes back on every open. I want to take Address.Password() first. If that is empty I ask the secret store through LookUpServerPassword, keyed on the address's login (host, port, database, user). If that is empty too, I pass "" so libpq still tries ~/.pgpass. I am not adding a separate pass for each source: one attempt with the best password, then one question, keeps the old "asked once" rule.

AskPassword now returns a TKTTypedPassword carrying a Remember flag, so the dialog can offer "keep it". I save the password only after the server accepts it. A refused password must never reach the keyring, which is why the connection is held in a local and RememberServerPassword runs after the inner try. The dialog, the command line and the tests that build callbacks all need the new return type. With no session bus, lookup and saving must fail quietly and at once. A test should pin that down and keep tests away from the real keyring. Address parsing into a login also needs cases covering IPv6, several hosts, query parameters and service names.